The tree's checkbox state images need to be reliable. Today nothing checks that each state the tree uses actually looks different on screen. Every image slot is 16 by 16. Slots 0, 4, 8 and 12 should stay blank. Slots 1 to 3 are the unchecked, checked and mixed boxes, and 5 to 7 are the same boxes when disabled. All of these should show something, and the three normal states should look different from one another. A ticked box should look greyed when disabled. The hot disabled look should match the plain disabled one. Without this, the rule states can silently become indistinguishable.

The tree control keeps its state images in `m_tree.m_ilState`, and the existing tests only check the logic: conditions, expansion, and how clicks spread through the subtree. None of them looks at what the state images draw. If the image list is built wrongly, a user cannot tell checked from mixed, or enabled from disabled, and no test would notice. That probably includes a slot left empty, images drawn the same, or disabled ones that are not greyed. So I want a rendering check that stays at the pixel level and does not depend on how the list is built.

I plan a helper that draws one image into a 16x16 top-down 32-bit DIB section that is first filled with the window colour. It calls `GdiFlush` and then copies out the 256 pixels. Calling `ImageList_Draw` with a null list leaves only the background, which gives a clean "blank" reference without hard-coding a colour. Comparing whole pixel vectors is sturdier than sampling particular points, because the box's look may depend on the theme.

The test draws images 0 to 15. Slots 0, 4, 8 and 12 must equal blank. Slots 1, 2, 3, 5, 6 and 7 must differ from it. The three normal states must be pairwise different. Checked must differ from disabled checked, but I deliberately do not require that unchecked differ from disabled unchecked, since an empty box may look the same either way. Slot 13, the hot disabled one, must match slot 5, so a disabled item gets no hover feedback. I am not asserting anything about the other hot slots, because their look is still open. If the current image list fails these checks, the code that builds `m_ilState` needs a look too.